The document writer in this file carries its own private helpers: the path-hash scheme that identifies an element's place in the tree (hashed step by step, with list entries keyed by id where they have one), the escaping rules that keep previously written files byte-identical, and the rewriting of the XML declaration to UTF-8. Other parts of the project need exactly the same place keys and escaping, and copying the code would let the copies drift and break byte stability or key matching. These helpers should be shared so that every user gets one definition, while this file's output stays exactly as it is now.

Right now this file defines everything in its anonymous namespace. There is the FNV-style 64-bit hashing, with HashBasis and the mixed overloads for QChar arrays, QString, QStringRef, a single QChar and an int fed in byte by byte. There is rootKey, and there is PlaceCounter, whose childKey gives a child its key from the parent key and the tag. That key uses the id in brackets if the child has one, and otherwise a per-tag running position after '#'. The file also has needsEscape, appendEscaped and utf8Declaration, which reads version and standalone out of the original declaration with a QRegularExpression. All of these are file-local, so no other translation unit can reuse them.

The need comes from reuse. Place keys only mean something if every piece of code that computes them uses the same byte-for-byte algorithm. Escaping likewise has to match what the writer has always produced: '>' is escaped only after "]]", quotes, tabs and newlines are escaped only inside attributes, and CR is always escaped. Keeping a second private copy anywhere else is exactly how mismatches happen, so I am moving these into two shared units. The place hashing goes into an ElementPlace namespace behind an ElementPlace.h header. Escaping and the declaration go into an Xml namespace behind XmlEscape.h.

In this file I pull the helpers back in with `using namespace ElementPlace;` and using-declarations for Xml::appendEscaped and Xml::utf8Declaration. That way the call sites further down, which I have not looked at closely here, keep compiling unchanged. The other option would be to qualify every call, but that adds churn with no behavioural gain. A using-directive for ElementPlace is fine because its names (mixed, rootKey, PlaceCounter, HashBasis) are distinctive, although I still have to check that nothing left in this file's anonymous namespace collides with them. QRegularExpression is now only used by utf8Declaration, so that include moves with it. I should confirm no other code in this file still needs it.

There are a few edge cases to keep in mind. The mixed overloads need to stay exactly as they are, including the int overload hashing four bytes low-first, and the QChar overload must not accidentally resolve to the int one. If a header declares those overloads, the order of declarations and the implicit conversions have to stay unambiguous. PlaceCounter counts positions by the tag's hash inside one instance, so its per-parent lifetime has to be kept at the call sites. The appendEscaped check for "]]" reads the output buffer and not the input text, so a "]]" written just before the call still affects the first '>' in the new text. That behaviour must come across unchanged.

Other things have to change as well. I need to create both headers and their source files, add them to the build, and make QStringRef and QHash available in the ElementPlace header. Whoever else needs place keys or escaping should then include these headers instead of keeping their own copies.

Tests should pin several things. The first is that rootKey and childKey values for a small sample tree are stable, with id-keyed children unaffected when a sibling is inserted and positional counts running per tag. Next, appendEscaped must give the exact old output for '<', '&', '"', '>' after "]]" versus elsewhere, tab, LF and CR, both in attributes and in text. utf8Declaration has to default version to 1.0, carry over standalone, and accept single-quoted values. Finally, a full round-trip write of an existing file should come out byte-identical.